The post-processing grading pass always runs its full distortion path. Even when both the RGB distortion and the pixel distortion controls are at zero, each screen pixel reads the distortion map and then reads the anti-aliased scene four times. In that case every offset collapses to nothing, so this is wasted full-screen work on frames that use no distortion at all. I want the grading pass to be cheaper whenever both distortions are zero. The result must be the exact same pixels as today for any setting of the colour controls. When distortion is non-zero, or the cheaper path is unavailable, behaviour must stay as it is.

Today `gradeInto` binds the distortion map on unit 1 and the anti-aliased scene on unit 0, then uses `postShader` with uniforms from `setGradeUniforms`. The fragment program first reads the distortion map at a scrolled coordinate and turns red and green into an offset in -1..1. It scales that offset by `distort_pixel` to get `t` and reads the scene at `t` for `base`. It then reads the scene three more times for r, g and b. Each of those three reads is offset by an amount multiplied by `distort`, and the g read also carries a level-of-detail bias of cos(2g)/50. Steps 7 to 13 then do the colour grading on (r, g, b).

When `distort` and `distort_pixel` are both exactly zero, `t` is just the texture coordinate and every per-channel offset is zero. The bias on the g read changes nothing, because the scene target has no mipmaps and filters linearly for both minification and magnification. I should confirm that in how the FXAA target is created. So the distortion map read is useless and the four scene reads fetch the same texel. A single read of the scene, followed by the unchanged colour steps, yields identical values. I also need to check that a zero `RgbDistortion` and `PixelDistortion` controller value really produce zero `distort` and `distort_pixel` uniforms in `setGradeUniforms`. Testing the controller values is only correct if that mapping sends zero to zero.

One option is a uniform-controlled branch inside the existing program. But GLSL 1.10 gives no promise that such a branch is cheap, and texture reads inside non-uniform control flow are awkward. I prefer a second, separate program that the CPU picks per frame. To keep the two programs from drifting apart, I'll split the source into preprocessor string pieces: the uniform block, the distorted read (steps 1–6) and the colour steps (7–13). Both sources then stay compile-time `const char*` values assembled from the same text. The plain version declares the same uniforms, reads `base` once and sets r, g and b from it before the shared colour steps. `kPostFragmentSource` stays byte-for-byte the same program text apart from layout.

The selection is `plain` when both controller values compare equal to 0.0f and the plain program is valid. If that program failed to compile, the full one is still used. In the plain case I skip binding and unbinding the distortion map on unit 1. `setGradeUniforms` takes the uniform struct to use. `lookUpPostUniforms` becomes generic over shader and struct, with a flag that skips the three distortion names for the plain program, so I don't query names it doesn't have. Their locations probably stay at -1, which makes the `glUniform1f` calls in `setGradeUniforms` no-ops; I need to check that `PostUniforms` defaults to -1. Any non-zero distortion, however small, still takes the full path.

Elsewhere, the header needs the new `GL_Shader` member and a second `PostUniforms`, the changed signatures and the extern for the plain source. `init` has to create the program and look up its uniforms, and `shutdown` has to release it. The shutdown comment should stop saying "both programs".

The test should draw a scene of many unrelated colours with non-trivial saturation, contrast, brightness, invert and a colour modulation, leaving both distortions at zero. It renders one frame with the plain program and reads the pixels. It then forces the full program by clearing `plainPostShader.valid`, renders the same scene again and compares. The test should require exact equality on the red, green and blue of every pixel, not a tolerance, since the claim is identical output. It should also assert that the plain program compiled, so the comparison actually exercises it.